When a picture is imported into the colour lab, a worker decodes it. That worker then reaches back into the editor window to hand the picture over. It also signals separately that it has finished. So the decode's result and its end arrive as two independent events on the window, and the worker thread touches the window object while the window may be closing. I want the worker to do nothing but decode. The window should learn of the picture only once the worker has ended, from a single notification. Everything else should behave as before: only the last import opens a picker, a failure shows a message, and a close suppresses pending pictures.

Today zvcolorlab_import_image_on_clicked builds a WorkerThreads::Routine that captures this, path and the current choice. On the worker it calls ImageFiles::readReduced and then QMetaObject::invokeMethod with a queued lambda that calls pictureDecoded(choice, image). pictureDecoded drops the picture if the choice is stale or mCloseWhenIdle is set. Otherwise it opens a ZVFindColorPatch or shows the failure dialog. Separately, importFinished is told when the worker kind ends. It starts mImportWaiting, a stored routine, if nothing is closing, and then closes the window once all workers are idle.

The trouble is that two channels carry one outcome. The routine itself names this and posts to it from the worker thread. That is exactly the moment the window may be finishing a close, so the worker's call into the window races the window's own teardown. The queued picture and the finished notification are also unrelated events. The code that starts the next decode and the code that decides a close is complete never see the picture. I would rather the worker hold no reference to the window at all.

My plan is a small ImportDecode struct with choice, path and the resulting cv::Mat, shared between the window and the worker through std::shared_ptr. The worker lambda captures only that pointer and writes image into it. startImport launches it and remembers it in mImportRunning, but only if mWorkers.start accepts it, since a start can probably be refused while closing. importFinished then takes mImportRunning and applies the old checks: the choice must still equal mImportChoice and mCloseWhenIdle must be clear. It opens the picker or shows "Failed to open the file.", then starts mImportWaiting. pictureDecoded goes away.

I also considered keeping the queued invokeMethod and only reordering things. But the worker would still name the window, which is the part I want gone. The finished notification already arrives on the window's thread once the worker has ended. Reading the result from there means the image is complete, no second event is needed, and the decision about the next import and about closing happens in one place.

A few cases need care. If the start is refused, mImportRunning stays empty, so a later finish finds a null pointer and must not dereference it. I therefore check ended before reading it. The waiting decode should keep the choice it was given when clicked. A rapid second click replaces the waiting one, and only a decode whose choice matches mImportChoice opens a picker. closeEvent still bumps mImportChoice and still resets mImportWaiting. The header needs <memory>, the struct and the two shared pointers in place of the Routine member. The FEC preview in the calibration tool has the same shape, with a routine that posts showFecPreview back to the window. It gets the matching treatment: a FecPreviewDecode, startFecPreview taking it, and fecPreviewEnded called from workerFinished. That also lets <utility> go there, since std::exchange is no longer used.

A test should cover several cases. Two imports chosen in quick succession open exactly one picker, for the second file. An unreadable file shows the failure message once. A close during a decode opens no picker, starts no waiting decode, and the window then closes once the worker is idle. A refused start must not crash the next finish.